When the Python binding of rk45 runs out of its attempt budget (opts.max_steps), it returns with no error. The record it gives back looks like a finished integration, but it actually ends at the last accepted time, short of t_end. Python users have no way to notice this. The call should warn them, much as SciPy's odeint reports excess work. The message should name the time reached, t_end and max_steps, and it should be possible to turn the warning into an error with Python's usual warning filters.

Right now the rk45 binding hands the solver call to with_callback_results and returns the Odesoln straight away. The core solver treats an exhausted attempt budget as a normal end, so nothing signals that the run fell short. To detect it I'll use the new ode::reached_end from the core. It returns false for an empty record. Otherwise it negates the solvers' own loop test against detail::end_bound(t_end), so the Python side applies the same bound that ends a solver's run. A NaN time or NaN t_end then counts as reached, which is the same thing that stops the loop, and a NaN run won't get a bogus warning. I prefer a warning over throwing an exception because the partial record is still useful. Under an "error" filter, PyErr_WarnEx returns nonzero and I rethrow with py::error_already_set, so the warning is raised instead of the result. I print the floats with py::repr(py::float_) so they read back exactly, and max_steps with std::to_string. The check runs only after with_callback_results returns, so if a callback error propagates out of that call, the check is skipped.

Tests should cover three cases. First, a tiny max_steps with a long interval emits a RuntimeWarning whose message carries repr-exact t values and the budget. Second, a normal run emits no warning. Third, under warnings.simplefilter("error"), the call raises RuntimeWarning.